The framework can build main windows but has no way to show a dialog. A program cannot lay out a dialog with buttons, check boxes, edit fields, labels and icons, run it modally, centre it over its owner, or pop up a simple message box with an OK or OK/Cancel choice. Code that expects the usual Win32 dialog calls and constants does not compile against our platform layer. We want modal dialogs and message boxes to behave as Windows programs expect, including focus, enabling, the default button, window text and screen placement, so that existing dialog code can be ported with few edits.

Today this header declares top-level window creation, a handful of window queries, regions, painting and MonitorFromRect with only MONITOR_DEFAULTTONULL. Its comment on AfxCreateWindow speaks only of a top-level window when there is no parent. Nothing here names control styles, dialog styles, button or edit messages, focus, enabling, window text, owners or the work area of a screen. The framework side is gaining CDialog-style machinery: SubclassWindow, CenterWindow, UpdateData, RunModalLoop and EndModalLoop, plus a template-driven dialog creator and a modal loop in the platform layer. All of that needs a vocabulary in this header first.

I keep to the Win32 names and numeric values rather than inventing our own enums. Ported dialog code and resource-derived templates use BS_DEFPUSHBUTTON, ES_NUMBER, SS_ICON, IDOK, BM_GETCHECK and the rest by name, and sometimes compare raw bits. Matching values lets templates carry styles verbatim. It also means overlap has to be documented: WS_GROUP and WS_TABSTOP reuse the bits of the minimise and maximise boxes, and dialog and control styles share the low 16 bits. I note that next to the constants, so nobody reads a tab stop on a child as a maximise box. BS_TYPEMASK and SS_TYPEMASK are needed because button and static types are enumerations inside the low bits, not flags. MB_TYPEMASK and MB_ICONMASK are needed for the same reason in the message-box flags.

AfxCreateWindow's contract widens. With WS_CHILD, hWndParent is a real parent. Without it, hWndParent becomes the owner of a top-level window. That owner relation is what GetWindow with GW_OWNER, GetLastActivePopup and CenterWindow rely on, and the modal owner lookup probably does too. For subclassing, I choose AfxSubclassWindow returning the previous WNDPROC plus CallWindowProcA over a hook inside CWnd. Controls are created by the platform with their own procedures, and CWnd keeps m_pfnSuper to chain to. DefDlgProcA carries the dialog manager's defaults: WM_CLOSE becomes WM_COMMAND IDCANCEL, and DM_GETDEFID answers MAKELONG(id, DC_HASDEFID) for the BS_DEFPUSHBUTTON control. WM_GETDLGCODE and the DLGC_ bits let controls describe themselves to it.

Screen placement needs more than MonitorFromRect with a null fallback. CenterWindow clamps to the work area, not the full monitor, so panels and docks are respected. I add MONITORINFO with rcWork, GetMonitorInfoA, MonitorFromWindow, and the DEFAULTTOPRIMARY and DEFAULTTONEAREST fallbacks. I also widen MonitorFromRect's comment, because its implementation must now honour those flags. A hidden owner, or a rectangle on no screen, must still produce a sensible monitor rather than null.

The remaining edge cases sit in the semantics I write down. SetFocus returns the window that had focus. GetLastActivePopup falls back to the window itself when no owned popup is both visible and enabled. Window text is UTF-8, so GetWindowTextA with a small nMaxCount must truncate cleanly, and GetWindowTextLengthA should count bytes consistently with it. GetSysColor answers the current desktop colour, not a cached one, since themes can change while a dialog is open. MessageBoxA is modal and owned, and for now only OK and OK/Cancel types are named.

Tests should pin down several things. DM_GETDEFID through DefDlgProcA names the default button's id with DC_HASDEFID in the high word. WM_CLOSE on a dialog delivers IDCANCEL. BM_SETCHECK followed by BM_GETCHECK round-trips on an auto check box. MonitorFromRect returns null, primary or nearest according to the flag for an off-screen rectangle. GetLastActivePopup skips hidden or disabled popups. GetWindowTextA truncates a multi-byte string cleanly, and MapDialogRect converts a known rectangle consistently.